Two master-data editor test files each carry their own copy of the same helpers: one opens an editor window at a size where its list shows, the other clicks a row of that list. The copies can drift apart. I want one shared version that both test files use, so any fix lands in one place.

Today each test file defines a template Open that makes the editor, resizes it to 1100 by 700 and shows it. Each also defines a ClickRow that takes the editor's GridFrame()->dbgGrid and sends a QTest mouse click to the center of the visual rect of column 0 in the given row. The two ClickRow copies are written a little differently: one keeps a named QModelIndex, the other does it inline. They behave the same, but they show how copies drift. A shared test header already holds helpers such as PrintTo for QString, and MessageLog already lives under mdtest, so I'll move both helpers there under namespace mdtest.

Because the header is included in more than one translation unit, ClickRow has to be inline. Open is a template, so that is fine as it is. The header needs to include GridFrame, MasterEditor and QTest. In each test file I'll drop the local definitions and add using-declarations, so the call sites don't change. For a check, both suites should still build, and they should pass with no change in behaviour.